The parameterised instantiation of the RecordStoreShape suite, which lists the insert and remove row cases, is not laid out the way the project's formatter lays it out. Running the formatter over this test file rewrites that block, which makes formatting checks fail and adds unrelated churn to anyone's edits here. The block should match the formatter's output. The set of cases and the test names it produces should stay the same.

Right now the INSTANTIATE_TEST_SUITE_P call for Rows and RecordStoreShape keeps its first arguments on the macro's opening line. Every later argument is aligned under the opening parenthesis, and each TShapeCase sits on its own line under testing::Values. The formatter does not do that for a call this wide. It breaks after the opening parenthesis and indents each argument one level. Then it packs the TShapeCase entries into the column limit, usually two per line, with longer ones such as remove_last_of_a_block alone on a line. The name-generating lambda goes on its own line at the end. I will use the formatter's output as it is and not arrange the entries by hand. A hand layout would differ again the next time someone runs the tool.

This is whitespace only. All nine cases keep their names, their insert/remove flags and their row indices, in the same order. The lambda still returns the case name, so the generated test names do not change. No test needs adding. What matters is that the suite builds, reports the same nine parameterised names as before, and that a formatting check over this file comes back clean. Other files may also be reformatted; those need their own look.